Project headers are included by short paths such as "print/..." or "survey/...", which do not say whether a header belongs to the Qt application or to the toolkit-free core. The project wants includes to spell out that split so readers can see dependencies at a glance. The print window test should follow.

This test for the print window includes its headers by bare module paths: common, print, files and survey. Those names hide which layer owns each header. Some are GUI pieces (print_window, join_window, page_picture, step_box, app_context, print_job). Others belong to the core: survey_files, sys_table, and point_join, which sits in the print module but is core code. I am moving every include to a path rooted at the layer, app/ or core/. The GUI pieces go under app/, and survey_files, sys_table and point_join go under core/. The support/ and qtrender/ includes stay as they are.

The same mapping has to hold across the other sources and tests, so the include roots in the build probably need a look too. Once the paths change, I sort them again, which moves the core entries ahead of qtrender and support. The code itself does not change. The check is that the test still compiles and passes as it did before.